The memory benchmark only measures runs that write element lines. Files written as CSV (and JSON) now keep the service's own OMM text beside the lines, so a full-catalogue run for such a file holds more in memory than any case the benchmark covers today. We cannot tell whether that extra text keeps a 339,000-set run within bounds, or whether a capped run still fails its group cleanly. I want the benchmark to cover a CSV-written file, both from CelesTrak and from the query API, alongside the existing cases, selectable by name like the others.

Each benchmark case today is a TCase with a name, a label, a source, a Write function that lays down the data and returns the answer's size, and a Serve function that adjusts the service options. In RunCase the host always sets its first group to "FullCatalog.txt" with empty file options, so every run writes the file in whatever form those defaults give, probably element lines. That made sense while the lines were all a run held. Now, for a CSV or JSON file, the CelesTrak source moves the reply text into the answer's OmmText, and the query API asks for "csv" or "json" instead of "3le" and keeps that text too. The largest answers therefore carry a second copy of the catalogue in another form, and none of the existing cases exercises that path.

So each case needs to say what form its file has. I'll add a Form member of type TFileForm to TCase, with a comment that it decides what the answer keeps, and pass it into the group's file options in RunCase as {Case.Form} instead of {}. Every existing case gets TFileForm::ThreeLine explicitly. That keeps their behaviour the same as long as the default form is element lines, which I should confirm in the options type. Putting the form on the case, rather than adding a command-line switch that changes all cases at once, keeps each named case a fixed measurement that can be compared run to run.

I'll add two cases. "csv-kept" is the CelesTrak CSV case with a CSV file. It uses the same 339,000-set catalogue, the same CsvAnswerSize figure and the same CelesTrakGroups switch, so the only difference from "csv" is what the answer keeps. To avoid writing the same lambdas twice, I'll turn the csv case's writer and switch into named functions, WriteCsvCatalogue and ServeCelesTrak, and use them in both entries. "api-csv" uses the query API with a CSV file. The service answers that request as OMM CSV, so the reported answer size should be the CSV size, and WriteCsvCatalogue gives exactly that. It takes NoSwitch, like "api".

I won't add JSON cases for now. CSV is the form CelesTrak itself sends, so it is where the kept text is most direct. A JSON case for the API could follow the same pattern later if its size turns out to matter. On CelesTrak, the individual list keeps no OMM text, since it is built from several answers. That doesn't affect these cases, because they fetch a single group.

The header comment has to list the new names and what each measures. The usage line, now longer, wraps onto a second line. Everything else carries over to the new cases unchanged: each case still runs twice (into an empty folder, then with the earlier file present), and the --cap option still applies.

The check is to run the benchmark and compare the peak resident set of "csv" against "csv-kept", and of "api" against "api-csv", with the earlier-file run included. I'd also run them with a cap to confirm that running out of memory still fails the group rather than ending the process. The unit tests on the sources already pin down that CSV and JSON files keep the text and element-line files don't. The benchmark only needs each case to reach that path through its Form.